The help text for `encrypt` and `decrypt` no longer matches how the tool behaves. It gives the encrypt password rule as "at least 6 characters", but there is now also an upper limit that matches Corvane's rule. It also says nothing about what happens on a wrong password or another failure, about owner, group and extended attributes, about files changed by other programs during a run, about interrupted multi-name rewrites, or about how write permission comes back on decrypt. Users need help text that is accurate.

Right now the `encrypt` entry in `makePage()` says the password must be at least 6 characters. It says the file keeps only its name and folder, and that Ctrl-C leaves the file as it was. The `decrypt` entry says the password is asked once and that the read-only state is restored. The behaviour has since been tightened, probably in other files, and the help page is the user-facing description, so it has to catch up. For encrypt I write the range as 6 to 26 characters and tie it explicitly to Corvane's rule. I list owner, group and extended attributes as preserved. I say that a wrong password or any failure stops the run, not only Ctrl-C, and that permissions stay as they were too. I also describe two edge cases: a file that another program modifies during the run is left as that program made it, and an interrupted rewrite of a file with several names (hard links) is finished by the next run, which reports that it did so.

For decrypt I only state "6 characters or more". Older files may have longer passwords, so I deliberately do not give an upper bound there. I also say what "gives back the read-only state" means in practice: a file that was writable gets write permission back for those who may read it, limited by the umask. The option lists stay as they are. I still need to check that these statements match the implementation, especially the 26-character cap and the umask handling. Any test that compares help output against a snapshot will need its expected text updated.